An encoder can transform a whole table, but it cannot transform one piece of a larger table, such as a chunk of rows processed on its own. The issue is a column that changes from numbers to texts partway through the larger table. Within a piece, its cells may still look like plain numbers, and the piece then reads differently from how the whole table would. Pieces need to be transformable consistently with the whole, and an encoder built from already-known encoding state should be usable for this. Nothing should change when transforming a whole table.

Today encoder_transform binds its argument and the "unknown" keyword, parses the policy, takes a shared borrow on the encoder, and refuses with a ValueError if no encoding_info has been learned. It then calls apply_encoding on the object and wraps the result with build_result. apply_encoding always first tries copy_float_array, so a plain float64 array is coded as numbers with no cells kept. That is fine for a whole table. It is wrong for a piece whose column the larger table reads as texts, because the cells are gone by then. The other files give apply_encoding a span of ColumnTurn, one per column or none, and skip the float copy when turns are present. The turns pass down through collect_object_array and the frame and scan readers, which make a column categorical when its turn is Before.

Here I need two things. The first is an entry point that transforms a piece with turns. The second is a way to make an encoder from an EncodingInfo computed elsewhere. I don't want a second copy of the transform logic, so I move the body of encoder_transform into transform_with(self, obj, unknown_policy, turns), and encoder_transform calls it with empty turns. The borrow, the check for a missing encoding_info, and the error message then stay the same for both callers. transform_piece takes the encoder as an arbitrary PyObject, so it first checks the type against encoder_type() and reports not_an_instance with "while processing 'encoder'" before going any further. new_encoder_with calls the type with no arguments and sets encoding_info directly. That is fine because nobody else can hold a borrow on an object this new. It must return PyErr::fetch() if encoder_type() failed.

Edge cases: an empty turns span has to mean "whole table" everywhere, so the default argument on apply_encoding keeps existing callers unchanged. If the number of turns doesn't match the column count, collect_object_array raises a ValueError, so I don't repeat that check here. A piece with turns always goes down the object-array path, even when it is float64, which is slower but required. The "unknown" argument goes to transform_piece as a raw object and is parsed inside transform_with, so bad policy values give the same error as before.

Tests should check four things. Transforming a whole table gives the same result as before. A float64 piece whose column has turn Before comes out as texts. A wrong turn count is rejected. Passing something that isn't an Encoder to transform_piece gives the not-an-instance error. I also need to find the caller that builds turns and exposes these functions, and check that it declares them in the encoder's header.